Unit conversion in the main window presenter is done ad hoc. Callers take a raw factor and label out of the display units and multiply or divide by them, and a local helper wraps the converted-number formatter. The bar, point and bar-set editors and the range-refusal messages do the same thing, each in its own way. So the rule for how a stored value is shown, and how a typed value is read back, lives in many places, and they can drift apart. I want every box and message to get its conversion from one place, chosen by which kind of quantity is involved, with the text shown to users staying the same.

Today this presenter reaches into `model_.units` for `lengthFactor`, `stressFactor` or `unitWtFactor` and passes the bare double around. `valueFromBox` divides the parsed number by that factor. `valueWithinFromBox` forwards it. A file-local `shownText` just calls `convertedNumberText(internal, factor)`. `rangeRefusal` passes a factor and label pair to `outOfRangeText`, and the first-bar angle uses a dummy factor of 1 with "deg.". At the same time, `applyText` already uses `typedStress` and `typedUnitWt` to read typed values. So the code reads typed values back by two different means: raw division in `valueFromBox`, and named helpers in `applyText`. The pair is only consistent because everyone happens to divide by the same factor.

What I want instead is for the display units plus a quantity kind (Length, Stress, UnitWeight) to be the thing callers pass. Formatting goes through `shownNumberText(units, quantity, value)` and reading back through `typed(units, quantity, shown)`. Range messages go through `outOfRangeText(name, range, units, quantity)`. Once conversion is keyed on the quantity, the factor and label can't be mismatched, for example a stress factor paired with a length label. It also means that if a conversion ever stops being a plain multiplication, only the unit-conversion module has to know.

I could have kept the `double factor` parameters and simply renamed `shownText`. That leaves every caller still choosing a factor field by hand, which is the duplication I'm trying to remove. So `valueFromBox` and `valueWithinFromBox` take a `Quantity shownAs` instead. `lengthFromBox` and `dimensionFromBox` pass `Quantity::Length`, and `rebuildFromInputs` passes Stress for fpc and UnitWeight for unit weight. The angle refusal becomes a label-only overload of `outOfRangeText`, since degrees have no display conversion, and the bar-count call stays unitless. The local `shownText` goes away entirely. `shownLengthText` becomes a thin call with `Quantity::Length`.

Behaviour has to stay the same. Reading back has to invert showing exactly, because the comment in the unit-text builder promises that a text, typed back, gives the internal value again. fy is still rounded half-even after `typedStress`, both in `applyText` and in `rebuildFromInputs`, because it is stored as whole psi. The reject paths still write the model's current value back into the box in display units. A box that fails to parse, or parses to a value outside `withinLimit`, still reverts to the current value. I'm leaving `typedStress` and `typedUnitWt` in `applyText` as they are. Folding them into `typed` would be tidy, but it isn't needed here.

Other code changes with this. The header declarations of `valueFromBox` and `valueWithinFromBox` take `Quantity`, and the header includes the unit-conversion header. The unit-text builder, the bar-set editor, and the point and bar editors move to `shownNumberText`, `shownLength` and `typedLength`. Their `cellRangeRefusal` calls take units and a quantity instead of factor and label. `rangeText` gains the same units-and-quantity form. The other `convertedNumberText` callers will probably need a look later.

For tests, the input-limits test should build a `DisplayUnits` with MPa and mm factors. It should then check that `rangeText` for ConcreteStrength as Stress still reads "between 3.45 and 206.84 MPa", and that `outOfRangeText` for a Width SectionSize as Length still reads "Width must be greater than 0 and at most 30,480 mm". Beyond that, a round trip through the presenter is worth pinning: show each box in SI, type the text back, and get the stored value unchanged.